MP3 files come out of the LAME-based encoder with no ID3 tag, so players show no title, artist or other metadata. The exported MP3s should carry ID3v2 tags when the installed LAME supports them. Older LAME builds that lack tagging must still load and encode as they do today.

Today resolveAll looks up a fixed set of LAME entry points, ending with lame_encode_flush, lame_mp3_tags_fid and lame_close, and ANDs each result into ok. Any symbol that is missing makes the whole load fail. I need four more symbols for tagging: id3tag_init, id3tag_v2_only, id3tag_set_textinfo_utf16 and lame_get_id3v2_tag. If I fold them into ok like the rest, a LAME build without them would be rejected outright, probably reported as InterfaceMissing. That would stop people from encoding at all just because tags are unavailable. So I resolve these four without touching ok. Each pointer defaults to nullptr in LameApi, and a hasId3() check requires all four to be present.

The encoder code that writes tags still needs a look. It should call hasId3() and skip tagging when it returns false, never calling through a single resolved pointer on its own. A test should pin down two cases. A library missing any of the four symbols still loads and produces an untagged MP3. A full library produces a file that starts with an ID3v2 header.